The definitions store reports its outcome as a bare int: 0 for added, 1 for a name defined twice, -1 when memory runs out. The header comment already names these outcomes, but callers have to remember which sign means what and compare against magic numbers. The definitions code should return its declared result type, so callers in the target-directive code test a named outcome and not a sign.

Today add_definition returns 1 after reporting MSG_DEFINED_TWICE and returns the -1 from out_of_memory when a block_write fails. Otherwise it returns 0. Callers such as set_timer_preset and set_timer_time_base test "< 0" to detect memory failure. The block layer is moving to a block_result type with BLOCK_OK, and the image store to image_result. Because of that, the `block_write(...) < 0` checks here should become comparisons against BLOCK_OK, not sign tests, so they stay correct however the error values are numbered. I am typing out_of_memory and add_definition as add_definition_result, and I map the three outcomes to DEFINITION_ADDED, DEFINITION_DUPLICATE and DEFINITION_NO_MEMORY.

The header declaration has to match. Both timer callers must compare against DEFINITION_NO_MEMORY, so that a duplicate still counts as handled, as it does now. The time-base path relies on this: the table still takes the new code after a refused duplicate. Any other caller that tests the sign probably needs the same look. A test should pin down three cases: a fresh key yields added, a repeated key yields duplicate with the error reported and nothing appended, and a write failure yields no-memory after MSG_NO_MEMORY.